When the header mark appears partway through an accepted-sequence file instead of on its first line, the reader switches to the marked format from that point. Later lines then count toward sources they do not name. The mark should only take effect as the file's first line.

The table pairs a file's text with a spelling of a source and the count that spelling should meet. A file that begins with kHead is read in the marked format, where lines carry a count, a key such as kA or kB, and a relative path. It appears the reader checks for the mark on every line, not only the first. So a file that starts with plain "count source" lines and only later holds kHead probably flips format midway. A line like "9 kA app" then resolves, probably to http://h/app, and the higher count wins.

I want the format settled once, from the first line. After that, a mark line should be an ordinary line that fails to parse as a source, like the existing "100 *" case. The pinning case is a plain first line giving http://h/app a count of 5, then kHead, then "9 kA app". The expected result is 5, not 9. The reader logic needs a look to be sure it decides the format only at the start.